A few test sources no longer match the project's formatting style: one-line struct definitions, long initializer lists and over-long lines. Reformat them so that a style check or a formatter run yields no changes. Behaviour must stay the same, so that real diffs stay readable.

In the aux tests, the local File structs inside CleanupDeletesOldPrtFilesOnly and CleanupOfAnAgeBeyondTheFileClockDeletesNothing are declared on one line, with all members between the braces. The formatter breaks these into one member per line, so I expand them that way. I leave the member names, their order and the aggregate initializers such as {"old.prt", 72, false} as they are, so the tests exercise exactly the same cases.

The same pass touches other test files: the language.texts initializer and the make_unique call in the AuxTest fixture, the long EXPECT line in the menu test, and the string and vector literals in the ini copy tests. Every edit is whitespace or line breaks only. No tokens change, so no new test is needed. What I do need to confirm is that the tests still build and pass, and that running the formatter over the files afterwards produces no changes.